The program's icon comes in several forms: the Windows .ico that the program file carries, a window icon built into the program at 32 pixels, and PNGs at 16, 22, 24 and 48 pixels for the icon theme. Nothing checks that they agree, so they can drift apart. They can pick up colours the .ico lacks, gain partly transparent edges, or let the window icon stop matching the program file's icon. The icon set needs to stay one consistent family, with each size in the same small palette and the 32-pixel window icon identical to the .ico image.

The pictures test already loads every picture, checks the reward ring, and checks that panel pictures appear and disappear with the panel. It has nothing on the program icon. The .ico in the assets folder, the PNGs next to it, and the resource `:/pictures/icon-32.png` are all maintained by hand. Nothing ties them together, so a re-export of one size could bring in antialiased edges or new colours and nobody would notice. I want a data-driven test, with one row per size, that holds each PNG to the .ico.

The first question is how to read the .ico. QImageReader probably handles .ico only through a plugin that may not be present, and it would hand back an image without telling me the palette size or which indices are in use. So I'll write a small reader of my own with QDataStream in little-endian order. It reads the directory header, requires type 1 and exactly one entry whose offset plus byte count fits in the data, then skips to the offset and reads the BITMAPINFOHEADER. I accept only a 40-byte header, a positive width, a height of twice the width (colour plus mask), 8 bits per pixel and no compression. Anything else comes back as an empty image, and the size check in the test then fails clearly. The palette holds `used` entries, or 256 when that field is 0.

The pixel rows run bottom-up. The index bytes come first, then the 1-bit mask with its rows padded to four bytes, so the stride is (w+31)/32*4. The index rows I take as exactly w bytes, which is correct only because w is a multiple of four here. I should state that in the comment or accept that it holds only for the 32-pixel image. Before decoding I check that the stream status is fine and that the slice is long enough. Masked pixels become 0, fully transparent black. Unmasked pixels take their palette colour and record their index in a set, so the test can limit how many palette entries are really used.

On the .ico itself the test checks a 32×32 image, a 256-entry palette, and at most 31 used indices. Each PNG must be the expected size and load as Format_Indexed8. Every pixel must be either fully opaque or fully transparent, and the failure message gives the alpha value and its position. The opaque colours must number at most 31 and be a subset of the .ico's opaque colours. The window-icon row goes further: its colour set has to equal the .ico's, and the whole image has to match pixel for pixel.

That full comparison has one snag. A transparent pixel in a PNG can keep any RGB under alpha 0, while my reader writes 0. So I need a helper that converts to ARGB32 and sets every alpha-0 pixel to 0 before comparing. The 31 limit is meant to keep the palette small and shared across sizes, and it belongs on both the .ico and the PNGs.

I need QDataStream and QSet includes. The test also relies on POKOMOJI_SOURCE_DIR being defined for this test target, as the asset paths need it. That define and the resource entry for icon-32.png still need a look in the build files, and the PNGs themselves may have to be regenerated as indexed images if any of them currently fail these checks.